When the encoder's pixel format differs from the incoming DIB format, frames are converted before encoding. Today that conversion ignores failure, so a failed conversion silently passes a garbage or stale frame to the codec. Conversion errors should be reported as a compression failure instead. Scaler setup should also use the project's shared conversion path rather than calling the scaling library directly, so both paths behave the same.

Right now FrameEncoder::Open builds the scaler_ with a direct sws_getContext call (bicubic, no filters) whenever ctx.pix_fmt differs from layout.pixelFormat, and it returns AVIERR_CANTCOMPRESS if that yields null. Encode then calls sws_scale straight into frame_->data and throws away the return value. A scaling failure therefore goes unnoticed, and the codec gets whatever is left in the frame buffer. The av_image_copy branch for matching formats is a separate case, and I'm not touching it.

I'll send both steps through the shared helpers in PictureScaler.h. OpenScaler takes the source and destination dimensions and formats. ScalePicture takes the scaler, the wrapped source planes and strides, the source width, height and format, and the destination AVFrame, and returns a negative value on error. If ScalePicture returns less than zero, Encode returns AVIERR_COMPRESSOR. The null check after OpenScaler stays, so an unsupported conversion still ends as AVIERR_CANTCOMPRESS. I'll need to confirm that scaler_'s type matches what OpenScaler returns, since it's assigned rather than reset and then dereferenced. A test should force a conversion failure and expect AVIERR_COMPRESSOR. It should also check that a normal mismatched-format encode still gives the same output as before.